The SSE2 path of the monotone tint takes 16 pixels at a time and splits them into blue, green and red byte vectors. It then widens each vector to 16-bit lanes for the arithmetic, narrows the results, and interleaves them back into BGR. Part of that shuffling only exists to keep the pixels in their original order inside the vectors, and the per-pixel tint never needs that order. I want this loop to do less shuffle work per 16 pixels while writing exactly the same bytes as it does today, because it runs over every pixel of the image.

Today split_bgr16 loads 48 bytes into three vectors and runs four identical interleaving rounds, each built from three unpack-high copies and three byte unpacks, which leaves blue, green and red each in pixel order. monotone_sse2 then zero-extends each plane twice, with unpacklo for pixels 0 to 7 and unpackhi for pixels 8 to 15. It feeds those halves to tint8_sse2, packs the results back to bytes with _mm_packus_epi16, and hands them to join_bgr16. That function runs four reverse rounds of mask, shift and saturating pack before storing.

The waste sits at both ends. After three split rounds, the low half of x and the high half of y already hold blue. The fourth round only interleaves them so that pixel 0 sits next to pixel 1. Green is already split the same way between high x and low z, and red between low y and high z. If I widen straight from those halves, I get each component as two word vectors, one with the even-numbered pixels and one with the odd. tint8_sse2 treats every lane on its own, so splitting by parity instead of by low and high half changes nothing in the result. The unpacks that did the widening are still needed and still six in number, so the whole fourth split round is saved.

The way back works the same way. The first round of join_bgr16 masks and shifts each byte vector into its even and odd bytes, which are the even and odd pixels, and packs them in pairs: blue even with green even, red even with blue odd, green odd with red odd. The tint results already are those even and odd halves in 16-bit lanes. So three packus calls over the word vectors rebuild the state after that first round, and three more rounds finish the job. The old code packed its outputs with packus too, so out-of-range words still saturate the same way.

To share the code, I pull the lambda round out into a split_round function. I turn the join loop into join_rounds, which takes the three vectors and a round count. join_bgr16 keeps its signature and becomes a call with four rounds, and split_bgr16 loops split_round four times. The existing callers, including the AVX2 code that works in two halves of 16, should behave as before. That code probably does a similar widen-and-narrow step and might gain from the word form as well, but that still needs a look. A small struct holds the six word vectors, with index 0 for even pixels and index 1 for odd. monotone_sse2 then writes into such a struct and passes it whole to the join, and it no longer needs its own zero vector or widening lambda. The function still returns how many pixels it did, so the tail after the last full group of 16 is handled as before.

I considered a pshufb-based split instead, but that needs SSSE3, and this is the SSE2 path. I also considered changing tint8_sse2 to take byte vectors, but that pushes the widening into code that gains nothing from it.

A test should fill 48 bytes with distinct values and check three things. Joining after splitting into words must give back the same 48 bytes. Word lane i of b[0] must be the blue of pixel 2i, and lane i of b[1] the blue of pixel 2i+1, with the same for green and red. join_bgr16 applied to split_bgr16 must still round-trip. Finally, monotone_sse2 must produce bytes identical to the scalar tint for widths that are and are not multiples of 16, including tints that push values to the saturation limits.